The test suites set up rows through a static helper on the test drive that builds an INSERT statement by hand from a field map and runs it on whatever database it is given. Every fixture must pass the database in as an argument, which reads awkwardly. Tests should instead insert a row by asking the database itself, so fixture code reads naturally. The helper on the test drive should go away.

Right now TestDrive::insert takes a shared_ptr to a db::Database, a table name and a Row of name/value pairs. It quotes each column name, builds a matching list of "?" placeholders, collects the values in order and calls execute with the finished INSERT. This only covers the test drive's own databases plus whatever a test hands it. One test even opens "D:\vimbo\dati.mdb" directly and passes that. The work belongs with the database, and the database probably already has, or needs, an insert member that takes a table and a field list.

I will switch every call site to d->insert(table, fields). That covers the list tests here (the row fixture and the "articolo"/"codean" inserts on both order and data), the menus, login, customer menu, supplier choice, posting and free reading. The TestDrive constructor's config rows also move over, and the static helper is deleted. The field lists and their order stay exactly as they are, so column quoting and parameter binding must behave the same, including the "società" table name with its non-ASCII character. Existing tests are the check: if they pass unchanged, the new member inserts the same rows as before. TestDrive::count stays as it is for now.